In the mouse control scheme, steering already works, but the mouse buttons should also fire. The left button should fire the gun, and holding the right button should fire rockets. A click that lands during play should be consumed by the game and not left latched for a later menu. Releasing the right button should stop the rockets.

The test for mouse and key steering only checks that the ship moves and stays inside the field. It never presses a button, so nothing pins down how clicks feed into weapons. During play, the left button should fire the primary gun and the held right button should fire the secondary rockets. The form probably has to track the held state of the right button, exposed as RightButtonHeld. A left click must also clear ClickLatch, so a press used for firing is not replayed later as a menu click. I want the gun to fire once per press and the rockets to repeat while the button is held.

In the test I set ReloadLimit and PrimaryReload to 33 and SecondaryReload to 50. I then inject both buttons through the headless backend at 400,300 and run 16 frames. I expect exactly one "weapon1" sound, two "rockets" sounds and a cleared latch. After releasing both buttons and running more frames, RightButtonHeld must be false. That covers the edge case where the release event has to reset the held flag. The rocket count depends on the reload counter and frame timing, so I still need to check whether the form or the player reads these values.